The builder can only start from a project it made itself. Someone who already has a game has no way to bring it in, whether they hold its Script.txt sources or only the compiled SCRIPT.DAT. They would have to retype every level by hand.

There should be an Import Game entry in the File menu that loads an existing game into the open project. If the current work has unsaved changes, it should ask before replacing it. The import should keep the user's own settings, such as the script folder. The imported project should stay unsaved until the user saves it. Whatever could not be brought in should be listed, and each entry in that list should lead back to its line in the source.

The main window's File menu offers Save As and Load for projects, but nothing that reads a game's script sources or DATs. The importer side can already take a folder, a Script.txt or a SCRIPT.DAT and report what it left out, and the command-line import prints that report. So the desktop part comes down to wiring. First it asks whether the window has unsaved work. Then it replaces the game part of the project with the imported one. Last it opens a report window listing the left-out lines.

Some decisions matter here. The script folder is a setting of this installation, not part of the game, so the import keeps it. The result is not written to disk, and the title keeps its leading asterisk until the user saves. The unsaved-work question should reuse the same Save/Discard/Cancel prompt the window already asks elsewhere. On Cancel the project must stay exactly as it was.

The report's list shows entries such as "Script.txt:62". Pressing Return on one should select that line in a text view beside the list, so the user sees exactly what was dropped.

The test for this belongs with the other tests of the main window's files. It needs these steps:
- Type into a level name, import with Cancel, and check that the project is equal to before and that exactly one "Save changes to the project?|Save|Discard|Cancel" question was asked.
- Import again with Discard, this time pointing at the Script.txt rather than the folder, to cover both entry points.
- Check that the level name came in, that scriptFolder is unchanged and that the title is still marked unsaved.
- In the report window Form15, check that List1 has one row per line of the stored report for the castigavi game.
- Check that the first row is Script.txt:62, and that Return selects "Horizon=\t\tenabled" in Text1.